Writing ID3v2 tags to MPEG files reports a failing drive badly. A pulled or failing drive shows up as an open error built from a stale errno, or as "not an MPEG audio file" when TagLib's parse runs into unreadable bytes. Worse, a parse that silently missed bytes can still be treated as good ground for writing the tag. When a read fails, the write should stop and report the real read error. The copy-based write path should also work on the same file that was checked rather than reopening the path by name.

In writeMpegDirect, when the parse cache has no entry, I open a TagLibReadOnlyFile. If it fails to open, I build the message from std::strerror(errno), which may no longer describe the open by the time I read it. After that, the only check is whether TagLib thinks the file is valid and has a first frame. TagLib swallows failed reads and treats them as short data, so an I/O error on a pulled drive looks like a non-MPEG file. Or it passes, and I write a tag based on a partial parse. The read-only source now records its own error, probably fed by the thread-local read error in AudioFileInput. I should use pSource->error() for the open failure, and check it again after parsing.

That second check must come before the validity test. Otherwise a read failure is still mislabelled "not an MPEG audio file". It only applies when pSource is set. When the parse came from the cache, there is no source to ask, so the guard tests for pSource first. I return eFailed rather than eNeedsCopy, because a copy would read from the same failing drive.

saveThroughCopy now takes a file descriptor and a stat pointer, as the Xiph writer's call shows. The Xiph writer passes its already open fd. I have no fd at this point, so I pass -1 and the stat I already hold, so the copy probably checks that it is still the same file. writeThroughCopy needs the extra state parameter, and the single call site in writeTagLibID3v2 passes it on. Tests should cover three cases. A read error during an uncached parse must fail with the "cannot read the file" message and leave the file untouched. An open failure must report the source's own message. A valid MPEG file must still write as before. It would also be worth checking that a file swapped between the stat and the copy is refused.